The class tree ignores the user's font size. Boxes, gaps, connector lines and the fold button keep the same fixed lengths at any size, so with a larger font the names crowd their boxes and long names are cut short far earlier than they need to be. A taller font should scale the whole tree in proportion, with lengths kept to whole points, so it stays legible and clicks still land where things are drawn. Fonts at or below the classic size, and line heights that make no sense, should keep today's layout. Name truncation should follow the wider box.

Today every length of the tree is a static constexpr on TreeLayout: kBoxWidth 140, kBoxHeight 18, kColumnGap 20, kSiblingGap 5, plus the first-root point, frame margin, line offset, stub and button hit half-width. calcPosition, drawOps and ClassData::getClickIndex all read them directly. The tree view also has its own copies: centreOn uses a literal 70 for half a box and 9 for the line offset. None of this looks at the font, so a 14-point font with a line height of 22 still gets 140 by 18 boxes, and display names are cut to a width fixed for 16-point lines.

I want one value type holding every length, built from the current line height. Its factor is the line height over 16, and each length is rounded to whole points. For 22 that gives a box of 193 by 25, a column gap of 28, a sibling gap of 7 and a line offset of 12. Names are cut to the box width less 4. Below 16 the factor should not drop under one, so 12 and 16 both give the classic metrics. A NaN measure falls back to them too. A huge measure has to be capped so a broken font query cannot make boxes thousands of points wide, and the test allows at most twenty times the classic width. This value goes as a parameter into calcPosition, drawOps and getClickIndex, with a default taken from the current font so existing callers and the picture export keep working.

I could instead scale the painter in the view. But that would also scale text, which the font already sizes. It would leave hit testing and the exported pictures on the old geometry, and it would not widen the space names are truncated to. Threading real metrics through the layout keeps drawing, hit testing and truncation in step.

The view must lay out with the metrics it then draws and hit-tests with. So I want a small layOut helper that stores the current metrics in a member before computing the frame. centreOn should use that member instead of 70 and 9. Display-name truncation has to ask for the current metrics too. A line-height hook that tests can set and then reset is needed, because the model must not depend on Qt to measure.

The tests should pin the exact rounded lengths for 22 and the classic fallbacks for 12, 16 and NaN. They should check the cap on an absurd measure. With the scaled metrics, the small tree should have known bounds for the root's subtree and for B and C. The connector stub should start at the scaled right edge, and the hide button should sit at the box's bottom right. A click 14.9 points past the scaled edge should still hit the fold zone, while a click at the old 140 edge should not. For names, a 25-character name is cut to 17 characters plus ".." at the classic size and shown whole once the line height reads 22. The hook must be restored afterwards so other tests see the classic sizes.